The device-settings and command tests check the protocol's results against bare negative numbers such as -21, -35, -11 or -1. A reader cannot tell what outcome each test expects without looking the number up. The same number can also mean different things: -1 is "not supported" for one call and "modem not known" for another. I want every expected result in these tests written under the protocol's own name for that outcome, with the tests checking exactly the same behaviour as today. That makes them readable and makes a changed code easy to spot.

Today every assertion on a result from KALEN_Protocol compares against an integer literal. GetSettings is expected to return -21 when the instrument stays silent, -35 when only some steps fail, -13 for an old VaultCell, and -40 when the progress hook cancels. The Set* validators return -11 for out-of-range values and -10 for a missing argument. SetName returns -51 for a forbidden name. The Get* readers return -31 for an empty answer and -30 for an unexpected one. SetDeviceTime returns -34 when the device refuses, and EraseData returns -37 or -65. The literal -1 appears for several unrelated meanings. That is the real problem: a test that expects -1 from GetAPN and -1 from HasCellModem looks like it pins the same outcome, but it does not.

The fix is to refer to named result codes on KALEN_Protocol throughout this file. I map each literal by the meaning the test describes. Silence is kNoAnswer and a partial failure is kSomeFailed. Then come kTooOld, kCancelled, kOutOfRange, kMissingArgument, kNameForbidden, kEmptyAnswer, kUnexpectedAnswer, kRejected, kIdentityUnconfirmed and kMemoryBroken. For -1 I split by meaning. SetSettings with a mask that has no step, GetADCcal with an invalid checksum, GetAPN without a cellular trait and GetDeviceTime without kCapClock all become kNotSupported. HasCellModem and HasRadioModem with an unknown trait become kModemNotKnown. Giving those two their own name is the point, even if the values coincide.

I could instead add a local constant block at the top of the test file, as the other test files do for things like kByteCount. That would spread one more private copy of the codes. The codes belong to the protocol class, and tests across the project are moving to KALEN_Protocol:: names. Other code, such as the engine's connect message, compares r against KALEN_Protocol::kNobodyListening and kNoAnswer. So the class members are the single source. I still need to check whether the class already declares each name, and add any that are missing with the current values.

Some literals must stay as they are. The read value after GetDeviceTime fails stays -1, because that is the out-parameter, not a result code. The 0x10000000 mask stays too. The logged messages that embed "error -51" and "error -34" are log text the code prints, so they also keep their numbers. EXPECT_EQ(1, bench.Connect()) and similar success checks are untouched. One wrinkle is -65. The engine maps its data-memory code to kQPMemoryFailed while this file uses KALEN_Protocol::kMemoryBroken. Those are probably equal numerically, but I keep the protocol-level name here because EraseData is a protocol call.

The constants must keep the exact numbers the literals had, or these tests change meaning silently. Where two names share a value, as kNotSupported and kModemNotKnown probably do at -1, the test can no longer show the difference numerically. The name is what documents it. I should not collapse either one into the other.

The tests should pin down the same outcomes as before, and nothing more. That means the same mask values after a failed GetSettings, the same untouched out-parameters, the same sent-command counts and the same log lines. A clean build and an unchanged pass of this suite confirm the names resolve to the values the code actually returns. Any compile error flags a code name that the class does not yet declare.